The main-window tests and their helpers reach the application's config store, channel, timing and PAT version through the global `ui::App()` accessor. That ties every test to a process-wide singleton and makes it hard to know or control which state a test is touching. Tests should instead use an app instance that the test fixture owns and exposes, so each test's state is explicit and under the fixture's control.

Today every main-window test grabs `ui::App().Store`, and some also take `.ImageFile`, `.Channel`, `.Timing` or `.PatVersion`, straight from the UI's global accessor. The ghost editor fixture does the same, and it builds `Tfrm_CfgGhost` with only an enable callback, so the dialog probably looks up the store on its own. I want the test state to come from one place that the test harness owns. So I'm adding a `TestApp()` accessor in the test namespace (`kv::test`) and switching each test to it. Where a production constructor can take the store directly, as `Tfrm_CfgGhost` now should, I pass `TestApp().Store` explicitly instead of relying on a global lookup.

In this file the change is mechanical. The three tests that bind `ConfigStore& store` now take it from `TestApp()`. That includes the one that sets the counts and NetName before `Build()`, so `TestApp()` must already return a usable instance before the window exists. It also has to be the same object the window under test reads, because otherwise the assertions about the name, rate, mode, TSID and enabled buttons would silently check a different store. I still need to confirm that the fixture wires the window to that instance. The existing tests serve as the check, and they should pass unchanged in what they assert.